Before printing, the application can't tell whether a report's fixed-height conclusion label will hold its text on paper. It also doesn't know which language a template's fixed texts use, so words it fills in, such as the filter names, can clash with a Spanish template. Saving a PDF with "open" requested gives no sign of whether the desktop actually opened the file. The application needs all three answers so it can warn the user or fall back.

Today the engine header offers template loading, page removal, printToPrinter and a void printToPdfFile. That function checks the file is complete and throws if it isn't, then calls QDesktopServices::openUrl only when `open` is set and a desktop session is present, ignoring the result. I'll make it return bool: false if not asked, no session, or openUrl refused. Callers like THRECGReport::saveReportPdf pass the bool upward. The error contract stays the same: an incomplete file still throws.

For the language, reading the document element's "language" attribute is enough; it's empty when absent. For fit, I'll add labelFit(parameter). I'll measure against a high-resolution PDF QPrinter set up through setUpPage(0), because screen metrics would give the wrong answer. The label I measure is the first non-auto-height Label on the first template page whose value contains "[parameter]". I'll evaluate its text and pass it to TReportTextFit. The result is Fits when there are no pages or no such label. The temporary m_printer must be reset afterwards. Tests should cover: no matching label gives Fits, long text gives a non-Fits outcome, auto-height labels are skipped, and a missing language attribute gives an empty string.